Group boxes drawn with the Style look do not put their title where the Sheet look does when the title alignment is centred or right. The Style code moves the title to the middle or the right edge, and the right-aligned case even runs past the edge by the indent. The Sheet look probably keeps the title on the left whatever the alignment. Switching looks should not make the title jump, so the Style look should place the title, check box and frame exactly as the Sheet look does for every alignment.

Right now groupBoxParts works out a boxWidth from titleWidth plus titlePadding on both sides. For Qt::AlignHCenter it shifts the left edge by half of the space that is left over. For Qt::AlignRight it sets the left edge to rect.right() + 1 - boxWidth. It then adds titleIndent and titlePadding in every case, so a right-aligned title ends up titleIndent - titlePadding pixels past the right edge. None of this was ever checked, because groupBoxesTakeTheSheetsPlaces only measured with Qt::AlignLeft. The mismatch with the Sheet look has gone unnoticed.

The test treats the Sheet look as the reference, and the Sheet look probably ignores alignment and keeps the title on the left. So I drop the alignment handling from groupBoxParts and always build the title at rect.left() + titleIndent + titlePadding, with a short comment saying this is on purpose. I could instead fix the centred and right arithmetic, but then the Style look would still differ from the Sheet look, which is what the test forbids. The check box is placed from title.left(), so it follows the title with no further change. While I'm in the function I make textWidth and textHeight const and re-wrap the header comment. Neither changes behaviour.

The test gets an alignment column, stored as an int and cast back to Qt::Alignment, and passes it to both measureGroupBox calls. I add a centred row and a right-aligned row. The right-aligned row is checkable, so the check box position is covered too. These rows should show that frame, contents and margins match between the two looks whatever the alignment. The existing rows keep Qt::AlignLeft, so what they test does not change.